Today `run_server` cannot be interrupted. It reads requests until its input ends and returns only then. A caller that runs it under a stop scope, for example a Python binding that wants Ctrl-C to work, has no way to end it while the input stays open. The read blocks and nobody asks the scope. The server should check the calling thread's stop scope while it reads. Once a stop is requested it should stop reading as if input had ended, answer every request it already accepted, and then throw `StopRequested`, so the caller learns of the stop only after the server shut down cleanly.

At present `run_server` spawns the workers, the writer and a reader thread. It then joins the reader directly. That thread runs `read_requests`, which pulls lines through `LineReader`. `LineReader::fill` calls `read()` on the input descriptor in a loop and retries on EINTR. So the calling thread sits in `join()` until the input closes, and a blocking `read()` on an open pipe returns only when data arrives. Nothing anywhere checks `stop_requested()`, which is why a stop on the caller's scope has no effect.

Two things are needed. The reader must be able to give up waiting, and someone must ask the stop scope. The scope belongs to the calling thread, so the question has to be asked there, not on the reader thread. I give the reader a `std::atomic<bool>` to watch. Before each `read()`, `fill` polls the descriptor with a 100 ms timeout (`kStopCheckPeriod`) and checks the flag on each pass. Once it is set, `fill` marks eof and a new `stopped_` bit and reports end of input. On data, end or an error, poll returns and `read()` reports it as before. I considered closing the descriptor or signalling the reader thread to break the read. Both are intrusive: the fd belongs to the caller, and signals interact with the process. A bounded poll is simple, and the latency it adds is bounded by the period.

On the calling side, `join()` becomes a wait on a small `ReaderEnd`, a mutex, condition variable and done bit. A destructor object inside the reader body signals it on any exit path, including exceptions that `guarded_body` swallows. The waiter uses `wait_for` with the same period, and between waits it calls `stop_requested()`. It drops the lock for that call because the scope's poll may run arbitrary code. When the answer is stop, it sets the flag and returns true. Then it still joins the reader, which notices the flag within one period.

One edge case is a partial line. If a stop arrives while a line has begun but no newline has come, the old rule would hand that fragment over as a final request at end of input. That is right at a real EOF but wrong for a stop, because the rest of the line may still be on its way. So when `fill` fails, `next` returns End if the line is empty or `stopped_` is set. A fragment is therefore dropped only on a stop.

After the reader ends, the shutdown proceeds unchanged: `enqueue_stops`, worker joins, the sender released, the writer joined, and a spawn failure still wins. Only then, if the wait ended by a stop, I throw `StopRequested{}`. That way every accepted request is answered before the caller learns of the stop. The header comment for `run_server` needs to describe this 100 ms check and the throw. The Python side's `guarded` probably needs a `StopRequested` catch, which is being added alongside.

The test should run the server under a `StopScope` and keep its input open. It should send a held tool call, wait until the tool is running, then write a ping without a newline and request the stop before releasing the tool. The checks are that the server returns within a generous bound, that `StopRequested` was thrown, and that the output holds only the held call's result, not a pong for the unfinished line. The bound only turns a hang into a failure.